Colour correction during a region run only happens if the document has been handed a separate colour-steps object. Without one, colour match, tone and boost in the run's colour settings are silently skipped. A run should apply those settings directly before noise reduction, except in the filtered-noise view.

Right now processRegion calls applyColourSteps only when the output mode is not kOutputFilteredNoise and run.colourSteps is non-null. The document supplies that pointer through setColourSteps, defaulting to identityColourSteps(). So the colour a run gets depends on an injected object rather than on run.colour, and tests have to fake the steps with a painting subclass. I want the run to rely on ColourSettings alone. I will drop the colourSteps pointer from RegionRun, the setter and the member from the document, and the assignment in runOnce. Then I will call the colour module's applyColourSteps with run.colour and a PixelBlock over the work buffer: width c, height d, 4 bytes per pixel, the row stride from work.rowBytes(), and RGB channel order. The filtered-noise exclusion stays, and I will note in a comment that this view shows what the engine removed from the source itself.

The headers switch from the pipeline colour headers to color/colour_steps.h. CropState moves out of the colour-side header and into the document's crop_state.h, with cropMode becoming a bool. The tests should set real match tables that map everything to 200. With match mixing in 256ths, a flat region reads 199 after the match and then 198 after the blend. The filtered-noise test with boost set should still come out as all zero.